Switching documents stalls the interface when the document being left has edited text. Saving its full-text index entry means the search tokenizer has to break the new text into words. Replacing the row also means the text it replaces is tokenised again. All of this happens on the UI thread, one text after another, just before the next document appears. For long documents this is a noticeable pause.

The index should end up exactly as it does today: the same terms, offsets and positions. The word-finding should overlap with loading the next document, so the switch feels immediate.

Today the custom tokenizer wraps SQLite's porter tokenizer. Open normalises the input, either byte-aligned into cursor->aligned or through the general normaliser with an originalByteOfUnit map, and then opens a porter cursor on that text. Next pulls each porter token and maps its start and end back to byte offsets in the original input. The module pointer porter is a plain global, set once at install time and shared by every connection. All of this runs inside SQLite's call, on the connection's thread. When SaveDocFtsText writes a dirty document, the new text and the indexed text it replaces are both tokenised there, on the UI thread during SetCurrentDoc.

Tokenising is pure work on bytes. It needs no connection, so it can happen on other threads ahead of time. The write itself still has to go through the one connection. I don't want to move the write off the UI thread; that would drag transactions and locking into the problem. Instead, I intercept at the tokenizer's Open. If the exact input bytes were tokenised ahead, the cursor replays the stored tokens. Otherwise it falls back to the current path. Matching by content rather than by pointer is what makes this correct: SQLite hands us its own copy of the bound text, and PrepareFtsTexts prepares the text "as SaveDocFtsText binds it", plus the blob already in DocsFTS. The lookup through PreparedSearchTokens lives in the new ZuSearchTokensAheadU header. I'll double-check there that it compares bytes exactly and is safe to call while worker threads are still filling it.

For the ahead path to be indistinguishable, the precomputed tokens have to come from the very same code. So I split Open into a thin Open and an OpenText that does the normalise-and-open step. TokeniseSearchText then builds a real Wrapper via Create, opens a Cursor via OpenText, and drains it through Next. That way the stored terms, original-byte offsets and positions are exactly what SQLite would have seen. Terms are packed into one string with TermStart/TermBytes, so replay can hand out pointers that stay valid as long as the cursor holds its shared_ptr.

Edge cases. OpenText deletes the cursor on failure, so TokeniseSearchText must take ownership only after OpenText succeeds, or it would double-delete. A replaying cursor has no inner, so Close must skip xClose when inner is null. Next must branch on ahead before touching inner. TokeniseSearchText runs off the connection thread, so it has to fail loudly if the tokenizer was never installed: a logic_error when porter is null, and a sqlite::Error for any other rc besides SQLITE_DONE. Because worker threads now read porter while InstallSearchTokenizer may write it, porter becomes a std::atomic. Every use goes through load(). Porter's own create/open/next need to be usable from several threads at once on separate instances; I believe they hold no shared mutable state, but that is worth confirming.

Beyond this file, IDocsDb gains PrepareFtsTexts and ReleaseFtsTexts. TDocsDb implements them by collecting dirty texts and their current indexed text. The project operator uses a scoped guard so the prepared tokens are released however the switch ends. A read failure while preparing is swallowed, because the later write will report it anyway.

Tests should tokenise a set of texts both ways and compare the full token sequences (term bytes, start, end, position). The set should include ASCII text that stays aligned, text that needs the general normaliser, and empty text. Writing an FTS row with prepared tokens should yield the same MATCH results and snippet offsets as without. Replacing a row whose old text was prepared should leave no stale terms. An unprepared text must still tokenise normally, and TokeniseSearchText before installation must throw.